When the global illumination detail changes the voxel size, the internal controller builds a new renderer and shared context. The pass objects we cache for those controllers keep pointing at the old context, so later rendering uses a stale pass. These cached passes should follow the controller's current context. The rule that caps voxel size by the largest 3D texture size should also live with the voxelize pass, not in the composite renderer.

Right now VoxelSizeFromDetail computes the size itself. While FGlobalIllumDetail is above zero and size times 8 exceeds MaxTexture3DSize(), it lowers FGlobalIllumDetail and asks TKorvaneRenderPassVoxelize::GetVoxelSizeFromDetail again. That rule is about voxelization, so I'm moving it into the voxelize pass as GetVoxelSizeForMaxSize. It takes the maximum size and the detail, and the renderer just calls it when FSharedContext exists. Without a shared context we still return the plain size for the detail. The current loop writes the lowered detail back into FGlobalIllumDetail. The new helper has to do the same, probably by taking the detail by reference, so the stored value stays in step with the size. I need to check that and keep the same bound and stopping rule.

The bigger problem is InternalPass. It only builds the pass when APass is empty, so it never notices that the controller has replaced its renderer. I could hook every place that changes the voxel size, but comparing contexts at the point of use covers every path. If a pass exists, the controller exists, and its Renderer() is set, and the pass's Context() differs from that renderer's SharedContext(), I drop the pass and let the existing code build it again. With no controller or renderer, the cached pass stays as it is. A test should change the detail enough to change the voxel size, then check that the next InternalPass returns a pass bound to the new shared context, and that a call with nothing changed reuses the same pass.